The log extractor holds references to the screen's message sink, text area and file chooser, so it cannot be used or tested without fake UI pieces. The screen already splits the device call from the display, but the extractor still owns both halves. The extractor should only talk to the device and write files. The logs screen should decide what to show and where to save, and behave as it does today.

Today LogExtractor is built with the SatClient, a MessageSink, a LineSink and a FileChooser. TForm14::extract runs fetch through devicecall::run and then hands the result back to show, which reports the message or appends the lines. saveLog asks the chooser for a path, writes the lines, and reports a failure itself. So the extractor keeps UI references only to call back into them. I'll cut it down to the client. fetch becomes extract and returns Extracted. TForm14::extract shows the message, or else appends the lines when there are any. saveLog becomes static: it takes a path and returns the failure text, or nullopt on success. Image2Click asks SaveLOG for the path, writes nothing when the dialog is cancelled, and shows the returned message. I could have kept show and a chooser-taking saveLog, but that leaves the sink coupling in place.

The header drops the forward declarations, and the source file drops the Operator.h include. Tests lose AnsweredFiles. A small Extractions helper plays the screen's role, so the existing expectations still hold: the message shown, the appended lines, a count of 0 on refusal, numbering from 1 again on a second extraction, and a record-less log leaving the memo empty. A saveLog test should check that a failure returns the exact message text.